The shared problem set for the mate-solver tests only picks up KIF records from the tsume data directory. New problems kept as CSA records are skipped, so the solver is never checked against them. The set should include the CSA problems too, so the suite covers every stored problem.

Right now load_problem_set walks tsume_data_dir() and keeps a path only when its extension is ".kif". The paths are then sorted and each one is handed to load_problem, which goes through the record loader. New tests open CSA files such as mate29_a.csa and mate07_j.csa. One passes the full path to load_problem directly, which suggests the loader already reads CSA. The set-building filter is the only place that shuts CSA out. The simplest fix is to widen that extension check to accept ".csa" as well. I'd rather not keep a separate list for CSA files, since sorting the combined paths keeps the order deterministic no matter which format a file uses. The header comment should also stop saying the set holds KIF only.

A few things still need a look. Any test that counts the problems in the set, or expects a fixed order, may now see more entries. Each CSA file also has to give its stated length the same way a KIF file does, or it will fail to load. The extension match is case-sensitive, just as it was before. A test should check that a known CSA problem shows up in the set and loads with its stated length.